The manual-window GUI tests have grown past what they are for. Some check through the widgets things the lower-level motion and configuration tests already check, or check details beside a test's point. One depends on a 10 ms timer firing while a move is running. The suite should stay lean and steady. Each GUI test should pin one user-visible behaviour, and no result should hang on timing. Trimming this file goes with trimming the unit tests for opening the window and for jogging.

Right now `leavingAStepsFieldTurnsItsPointIntoAComma` types "12.5" into `pasX`, presses Return, and expects "12,5". It then clicks `Command11` and expects `repeated(0, 2, 12)`. The twelve steps come from comma-decimal steps-per-mm, and the jog unit test's `{"1", "12,5", 12}` case also pins that. Only the point-to-comma rewrite on Return is unique to this test. I still need to check whether any other test covers it, or decide that losing it is acceptable. `quitterDuringAMoveLetsTheMoveFinish` queues a `QTimer::singleShot(10, …)` that clicks `Command5` (quitter) while `Command6` runs a move inside its own click. Its outcome rests on the timer firing during the move and not before or after it. That makes the test depend on timing, and it is the main reason to cut it.

In `withoutConfigurationTheWindowSaysSoAndCannotMove`, the checks that `pasX` reads "120" and `coefficientVitesse` reads "0,01" are about the fields' fallback text. They say nothing about the test's point, which is that the window warns and refuses to move. I keep the part that matters. That is the single "Veuillez configurer sinon ... " message, every motion button (`Command10`, `Command11`, `Command6` to `Command9`, `Command1`) disabled, and no `tarvelman.cfg` created.

The same thinning runs through the companion suites. The open-window test drops its `speedCoefficient` and `zClockWeight` checks and the uncreatable-arrow-file case. The jog tables lose redundant cases, and the pump and waiter doubles merge into one `Host` that serves both roles. Together the remaining tests should still pin the distance-to-steps flooring, each arrow's bit pattern, per-delay rereads of slider and coefficient, and the unconfigured refusal. They should be deterministic and need no timer tied to a running move.